The record-file fuzz target still drives the old low-level helpers: it reads a score file through file numbers, checks that the file number comes back, accepts text cut at the size cap, and writes a pending file by hand. Start-up and saving no longer work that way. They go through one record store that refuses files over the cap outright and keeps tabs in saved names. The fuzz target should check that store as the game uses it. It should confirm how the store loads a score file holding any bytes, and how it saves and reloads a holder name.

Today the fuzz target writes the input bytes to "tavrec10.txt" and reads them back with readWholeText on a DiskFiles. It checks that freeFile() returns 1 again afterwards, and that the text equals the first kMaxRecordFileBytes bytes decoded as Windows-1252. It then builds a record line with recordLineBytes and checks its shape. It writes that line to pendingPath with writeRecordLine and reads the pending file back. For that reread it allows for the cap by comparing against the line cut to kMaxRecordFileBytes.

The window code no longer calls any of this. GetSystemDir now makes a record keeper, and prepareRecordFiles asks it to load. The load reports whether the record is readable, any problem text, and the score and holder pair. A record that cannot be read whole shows as none, so the old promise of "one character per byte of whatever is there, cut at the cap" no longer describes start-up. The file-number checks also test nothing the game depends on now. The header comment says the target reads "the way start-up reads it", and that is no longer true.

So I will build a RecordStore on the fuzz folder and call load(). Before each load I write the fuzzed bytes to the score file, named through the score file name constant rather than a literal. I also write an empty name file. I considered keeping the old helpers and adding store checks alongside them, but the old helpers would only pin behaviour that nothing in the game uses. The checks become these: readable is true exactly when the input size is at most kMaxRecordFileBytes, and an unreadable load ends the run. Otherwise the problem text is empty and the score equals fromWindows1252 of the whole input, with no truncation. The recordLineBytes checks on that text and on the UTF-16 reading of the input stay as they are.

For the write side I will go through the store's save instead of writing a pending file by hand. I first empty the score file, so that a score of "1" has something to beat. Then I save "1" with the fuzzed text as the holder. I expect the Saved outcome, a name file whose bytes equal the record line exactly, and a fresh load whose holder equals that line decoded as Windows-1252. That last check covers the "?" replacements surviving a round trip.

The line checker needs one change. The ending test now expects "a\tb?c?d?e?f" for a name holding a tab, CR, LF, NUL and ESC, so a tab is kept while the other control characters still become "?". checkLine must therefore accept a tab byte along with bytes at 0x20 and above, and still reject 0x7F. The single CR and LF at the end and the length check against the text minus surrogate pairs stay unchanged.

The includes move from diskfiles and recordfiles to the record store header, and the header comment drops the file-number promise and narrows the claim that the read never fails to plain files within the size cap. A test should pin down the following:
- the readable flag flips exactly at the cap;
- a readable file loads whole, with no problem text;
- every record line is one CR LF line, with tabs allowed;
- a save over an empty score always reports Saved;
- the reloaded holder matches the line byte for byte.